When a conversion runs at a lowered priority, the colour effects still spread each frame's rows over a shared row pool whose helper threads keep the priority of whichever thread created the pool. Today that pool is deliberately created early, in the main thread, so a background conversion has its pixel work done at normal priority and competes with the rest of the machine. It could equally go the other way. Every band of a pixel pass should run at the scheduling priority of the thread that asked for it. Overlapping or nested passes must still complete, and large frames should still be spread over several threads.

Right now `TColorEffects::Apply` hands frames to `TRowPool::Shared().ForRows`, and the pool's helpers inherit the scheduling of the thread that first touches the pool. `TJobEffectsRenderer`'s constructor calls `TRowPool::Shared()` only to make sure the pool is built in the main thread, before a conversion worker lowers its own nice value. That pins the helpers at normal priority. It also means a conversion we meant to run gently has most of its per-pixel work done at full priority. Building the pool from a lowered thread first would do the reverse to a preview. The underlying cause is a single process-wide set of threads whose priority is fixed at creation.

I'd rather not keep a second thread pool beside `TStripWorkers`, which already keeps helper threads for spreading job items. I'll give it a `ForRows(rows, bytesPerRow, fn)` with the same band contract the colour code uses, plus a per-thread instance, `OfThisThread()`. With that, `Apply` can call `TStripWorkers::OfThisThread().ForRows` and the renderer's constructor trick goes away. `RowPool` then probably has no users left, and I still need to check that before removing it. The header comment on `Apply` should say "the calling thread's strip workers" instead of the row pool.

The priority rule has to hold even for a shared object used from threads at different nice values, not only for per-thread instances. A helper taking a band should run at the asking thread's nice value. Lowering a helper is always allowed. Raising it back may be refused without privilege, so when a normal-priority caller finds its helpers lowered, it must not hand them bands. Doing the pass itself is acceptable there. Per-thread nice via `getpriority`/`setpriority` on `gettid()` is Linux behaviour, which is what the test relies on.

There are several edge cases. Zero rows must call nothing. One or two rows, and counts that don't divide evenly, must still give non-empty bands in range. Small passes (a few bytes per row) probably aren't worth sharing and can run inline. Overlapping runs on one object, such as a preview and a conversion together, must finish, with the late caller doing its own rows rather than waiting. A `ForRows` issued from inside a `Run` item on the same workers must not deadlock.

The tests need to pin down each of these. `ForRowsHandsOutEveryRowOnce` covers 1, 2 and 4 parts, row counts from 0 to 1081, and both a tiny and a very large row size, checking that each row is hit exactly once and every band is valid. `OverlappingRunsAllFinish` drives three threads through 200 passes each on one two-part object, then nests a pass inside `Run`. `LargePassesUseTheHelpers` shows that big passes really reach a second thread. Because a helper may be slow to wake, `RunSlowPasses` makes each band sleep a millisecond and retries up to 50 passes until two threads have taken part.

The priority test is the one that matters most. It first checks that a fresh shared object runs only at the normal nice value. A separate thread then lowers itself by five, capped at 19, and uses both the shared object and its own `OfThisThread()` instance. It expects only the lowered value, and two threads taking part, so helpers really follow the caller down instead of being skipped. Back on the main thread, the shared object must again show only the normal value, though I don't require helpers there. The lowering happens in a separate thread because the main thread couldn't raise itself back afterwards. If the test already runs at nice 19 it skips, since there is nothing lower to test.